The end-to-end tests cannot drive two things the Windows program now does. A second start in the same session shows an "already running" message box and should bring the first window forward. Browsing for a file in the preferences changes the current folder, and skyfault.cfg must still be read from the folder Skyfault started in. The window driver can only see Skyfault's own four windows and cannot touch a message box or the file-open dialog. It also cannot tell which window is in front. These behaviours need an automated check that a limited wait cannot hang.

The driver today resolves a WINDOW argument through kWindows to one of Skyfault's registered classes: main, preferences, systems or about. It waits on a window being titled, shown, hidden or gone, each within a time limit. It posts menu or button commands from kCommands and posts Escape. None of this reaches a standard dialog. A message box and the common file-open dialog both use the system dialog class "#32770", not a Skyfault class. So the new single-instance message box and the browse dialog are out of reach.

For the single-instance case, the test has three steps. It waits for the message box, dismisses it, and checks that the first instance's main window ends up in front. I am adding "dialog" as a fifth window name, mapped to "#32770". Then the existing wait-shown and wait-gone steps work on it without new code. To dismiss it I am adding IDOK to kCommands, so "command dialog IDOK" posts the same WM_COMMAND a click on OK would. For "in front" I am adding a wait-front step. It counts as met when the window is shown and GetForegroundWindow() returns that same handle, and it keeps the same deadline loop as the other waits. The foreground can move late, after the second process calls SetForegroundWindow, so this has to be a wait, not a one-time check.

For the config path, the test needs to open the file-open dialog from the preferences window and send it into another folder. That puts the current folder somewhere else before anything is saved or loaded. cmdDefaultBrowse goes into kCommands for the opening step. Moving the dialog needs a new step, open-folder PATH. I could post keystrokes, but typing into a dialog through posted messages does not work reliably. Instead I find the dialog and set the text of its file-name box. Then I post IDOK to the dialog, and a folder's name in that box makes the dialog change to that folder. The file-name box is a combo box with id cmb13 on Windows but a plain edit with id edt1 in Wine, so I try cmb13 first and fall back to edt1. Those ids come from dlgs.h, which has to be included after windows.h. The step prints "open-folder PATH" when it succeeds, so the transcript shows the order of steps.

There are some edge cases. FindWindowA with "#32770" returns whichever dialog it finds first. A script should therefore have only one such dialog up at a time; it could otherwise hit another program's dialog, but on the test desktop that is unlikely. If there is no dialog, no name box, or SetWindowTextA or PostMessageA fails, the step fails with status 1. The message is "FAILED: no file-open dialog to go to" plus the path. It must not hang. open-folder itself does not wait, so a script should put a wait-shown on dialog before it and a check after it. The text goes in through the ANSI call, so test folders should probably have plain ASCII names.

The header comment needs to list wait-front, open-folder and the new dialog window name next to the other steps. The argument count for wait-front is the same as for the other waits: a window and a number of seconds.

The end-to-end scripts that use these steps need to cover two things. First, a second start shows a dialog that OK dismisses, after which the main window is in front. Second, after browsing to another folder, the configuration is still written to and read from the starting folder. Both need to run under Wine as well as on Windows, which is why the edt1 fallback matters.